When an eliding label is wider than the control that holds it, the "…" sits at the label's own right end. The holder clips it there, so the holder's edge cuts through a character and the ellipsis is lost. This shows up in the desktop lyrics window when a line is wider than the window. The text should instead end with a whole ellipsis inside the part of the label that can actually be seen. A label shown whole should keep eliding at its own end.

Today, when elide is on, paintEvent elides text_ to width() and draws it into rect(). If an ancestor widget is narrower than the label, the elision point is past that ancestor's clip. The last visible glyph gets sliced by the edge and the ellipsis is never seen. The fix is to elide to the part of the label its ancestors show. I'll walk up the parent chain, adding each child's pos() into an offset and intersecting rect() with each holder's rect translated back by that offset. The walk stops when a widget is a window, or when the holder is a kit Frame. The Frame stop probably matters because a Frame may move content past its own rect on purpose, as the marquee does, so its clip shouldn't count. That needs a check. I then draw into a box spanning that shown horizontal range at full height, elided to its width. If nothing is shown, I skip painting. The wrapped and non-eliding paths stay as they are.

The tests must pin down two things. First, a label cut by its holder's edge leaves no ink at the last shown column, and its ink runs end in a whole ellipsis. Second, a label fully inside its holder still elides at its own end. The label test uses CJK text on a black holder and scans light-pixel runs with a shared ink-runs helper. The desktop lyrics window should get a similar check, with a line wider than the window.